Today the main window can only write a conversion out as a disc image or as raw screen files. There is no way to save the converted preview as an ordinary picture, and no way to look at the result in a window of its own. Disc export also gives no say over the disc's settings. I want three things. First, a File menu item that saves the preview as a PNG. Second, a View menu item that opens a separate window showing the source and the conversion. Third, a prompt during disc export for the track count and the disc title, so the images people share come out the way they intend.

Right now AddMenuHandlers wires File > Open, Export Disc, Save Screen As, and Help > About. The two save actions start disabled and are only enabled in conversionArrived, once lastConversion_ holds a result. _mnuFileExportDisc_Action asks for a path, adds ".ssd" when there is no suffix, and calls exportDiscImage(path, *lastConversion_) with nothing else. Any disc parameters are therefore fixed inside the export code. Nothing saves the rendered preview, and the only place the result is shown is picImage2 on the main form.

The preview action should follow the screen-save pattern. I add mnuFileSavePreviewAs, taken from the menu items struct, and put it in both loops, so it starts disabled and becomes enabled with the others. That matters because its handler dereferences lastConversion_, just as the existing handlers do. The handler asks for a path with a "screen.png" default and a PNG filter, adds ".png" when the suffix is empty, calls savePreviewPicture, and passes the result to reportSaved with the single path. Whether savePreviewPicture renders the same image that drawPicture shows still needs checking where it is defined.

For the view window, I could open a fresh dialog each time the menu fires. But then it would only show what existed when it was opened. Instead I create one ViewWindow parented to the form in AddMenuHandlers and keep it updated. Timer1_Action calls showSourceFile(openedPath_) when a new source is sampled. conversionArrived calls showConversion with the conversion and the current fit setting from pictureOptions_. The menu handler then only needs show, raise and activateWindow, which also brings back a window that is already open but hidden behind others. Because the window is created before any conversion arrives, it has to cope with being shown empty. That belongs inside ViewWindow.

Disc options are chosen after the path, so cancelling the file dialog never shows the options dialog. If the chooser returns an empty optional, the export stops without writing anything. Otherwise the chosen options are kept in discOptions_, so the next export starts from them, and tracks and title go to exportDiscImage. I call the chooser through a replaceable member, chooseDiscOptions_, rather than building a dialog inline. The form already injects its file picker and message reporter this way, and tests cannot click through a modal dialog. The member is given the parent, the starting options and a bool, and returns std::optional<DiscOptions>. The bool is passed as false here; what it controls is set where the chooser is declared.

Other parts change too. The header gains the new members, slots and the setDiscOptionsChooser setter. The menu items gain mnuFileSavePreviewAs and mnuViewScreen. exportDiscImage takes tracks and title. The test harness sets a chooser that returns the starting options unchanged, as if OK were pressed, so the existing export tests keep running without a dialog.

Tests should pin down several things. Save Preview As is disabled before the first conversion and enabled after it. Saving to a path without a suffix writes a ".png" file. Disc export passes the chooser's tracks and title through, and a chooser that returns nothing writes no file. A second export starts from the options chosen the first time. The View menu shows the window, and the window gets the latest conversion.